The demonstration worksheet built at startup is incomplete. There is no push button at (50, 110), 100 × 80, on formula "#13", and no string sender at (270, 5), 130 × 40, on formula "#9". The code only carries comments saying these two "come with their kinds". The program also does not register either kind, so they cannot be added to a sheet. Both instruments should be available kinds and should appear on the demonstration sheet in their places, so the sheet works as a demonstration again. The button should still read "Start".

Right now TProgram::Init builds only three demonstration instruments: the analog gauge, the numeric display and the remote label. The push button and the string sender exist only as comments. The kInstrumentKinds table holds TSGAnalogDisp, TSGNumericDisp, TSGRemoteLabel, TSGled and TSGFileRec. The button and sender kinds now exist, so I include their headers, add TSGStringSend::Kind and TSGButton::Kind to the table after the remote label, and let AddInstrument create them.

The order on the sheet matters. The button goes first, before the gauge, and the sender goes last, after the label. I set the button's and the sender's positions through SetLeft, SetTop, SetWidth and SetHeight.

The button needs care. TSGButton::SourceChanged calls UpdateCaption, which would swap the "Start" text for a name or "=#13" caption depending on FShowName and FShowSource. The demonstration should keep "Start", so I assign FSource directly instead of calling SetSource. I need to check that the later compile on a viewing tab still picks up the raw FSource. The sender has no such quirk, so SetSource("#9") is fine there.

Tests change too. The startup test should walk all five instruments in order and check for each one:
- the type name, formula and geometry
- the parent surface and visibility
- the file section and the edit component
- that it is not yet in the TickList

It should also check that the button's Caption() is still "Start".

The kind contract test gains the two new types. Its check after a deletion can no longer count channel 5 subscribers against a fixed number. Instead it should assert that every remaining subscriber is still in InstrumentList.